Preparing a report builds every page in memory before anything can be printed or saved. A label job of a million labels therefore holds all of its pages at once, and it can run out of memory. When a page needs the total page count, the whole set is thrown away and built again. Preparing should hand each finished page straight to whoever consumes it, such as a spool file, a printer or a .frp writer, and then let it go. Callers that still want all pages collected in memory must get the same pages and results as before.

Right now `prepareReport` clears the `TfrPreparedPages` it is given, and the `Preparer` appends to it. `StartPage` calls `m_pages.Add` and fills in margins and measurements. `EndPage` stores the writer's bytes into `Pages.back()`. Label cells go onto `Pages.back().Labels`. The page number, progress and final `result.pages` all come from `m_pages.Pages.size()`. After pass 0, if `report.DoublePass` or `names.totalPagesAsked` is set, it records the total, clears every page and runs the whole report again. So peak memory grows with the page count. The other files already move toward streaming: a free `preparedPage(paper)` replaces `TfrPreparedPages::Add`, page-by-page .frp reading and writing exists, and the header says no job should hold its pages at once.

I'll have the preparer fill one `m_prepared` page at a time and keep its own `m_pageCount`. When a page ends, it goes to a `PageSink` through `AddPage`, and its stream is then dropped. A false return from `AddPage` means the consumer gave up, so it throws `Cancelled`, just as a refused progress callback already does. Page numbers and progress then use `m_pageCount`, not a container size.

The double pass is the delicate part. I could keep the current rule and buffer every page until I know whether the total is needed, but that brings the memory problem straight back. So I track delivery state in a small struct passed to the preparer. If the template declares `DoublePass`, the first run only counts and sends nothing. Otherwise the first run sends pages until, at the end of some page, `names.totalPagesAsked` has become true. From then on it only counts. The page that first asked is not sent, because the switch happens before that page's delivery check. The second run gets the total, stops counting and skips as many pages as were already sent. It can skip them because the rerun makes the same pages in the same order, and those earlier pages never used the total. The second pass now starts only when the first run actually counted. Before, it also started on `totalPagesAsked` alone. Because the flag is now checked only when a page ends, I need to make sure nothing can ask for the total outside a page. If something can, there would probably be no rerun for it.

For errors, `prepareReport` no longer clears anything itself. On `Cancelled` it returns a cancelled result with zero pages, and any other exception propagates. Undoing what the sink already received is up to the caller or the sink. I'll keep the old signature that takes `TfrPreparedPages&`. It wraps a small in-memory sink that pushes each delivered page, and it clears the pages on cancel or on any exception. That way existing callers see no difference. The old `TfrPreparedPages::Add` goes away in favour of `preparedPage`, so any remaining callers of `Add` need a look.

Tests should check that the sink path and the collecting wrapper produce identical pages for a plain report, for a `DoublePass` report and for one that first asks for the total partway through. In each case no page should be sent twice or left out, and every page should carry the right total. They should also check that a sink returning false ends the run as cancelled with zero pages, and that the wrapper leaves the pages empty after a cancel. Page numbers and label cells should also match what the in-memory path produced before.